The CommandSet test that covers the digital option slots checks the table against the same helpers and image constants that are used to build it. If an address helper or image index constant were wrong, both sides would still match and the test would pass. I want the order in which the configuration dialog writes the twelve digital option slots pinned to fixed, literal addresses and image bytes. A mistake in the memory map or the image layout should then fail loudly and point at the slot involved, because a wrong slot sends a setting to the wrong register on the module.

The current MemoryMapAndImageLayout test does several jobs at once. It checks a few register helpers with literals, such as AnalogInputRegister(5) equal to 0x05. It checks InitialOutputAddress against a small literal table and derives the input and output negation addresses as +1 and +2. Then it compares each kDigitalOptionSlots entry with InitialOutputAddress(p), InputNegationAddress(p) and OutputNegationAddress(p), and with kImgInitialOutput0 + p, kImgInputNegation0 + p and kImgOutputNegation0 + p. It also checks kAnalogRangeSlots against RangeAddress and kImgRange0, and a handful of DefaultConfigImage bytes.

The slot comparisons are the weak part. The slot table is probably built from exactly those helpers and constants, so the comparisons are close to circular. If kImgInputNegation0 held the wrong number, the image index check would agree with it. Only the literal address table anchors the slots, and only their addresses, not their image indices.

I'll replace this with a narrower DigitalOptionRunOrder test. It lists the twelve expected addresses in run order, 0x20, 0x23, 0x26, 0x29, then 0x21 through 0x2A, then 0x22 through 0x2B. It also lists the twelve expected image indices: 23 to 26 for the initial outputs, 11 to 14 for the input negations and 17 to 20 for the output negations. Each slot is then compared with those literals. Streaming the loop index into each expectation means a failure names the slot at once. I'll keep one direct check, OutputNegationAddress(3) equal to 0x2B, so the last address helper still has a literal anchor at the top of the range.

Narrowing the test drops the checks on the analog input, combined value and uncalibrated register helpers, the analog range slots and the default image bytes. I still need to look at whether those are covered elsewhere in the suite, or whether they should get their own focused tests. They shouldn't stay folded into a test named for one table. Nothing in this test needs the image constants any more, so if other files change them, only their own users are affected. The test should pin the exact slot count of twelve, the grouping order of initial, then input negation, then output negation, and the ascending port order within each group.